The program now asks the sound system for a very short output buffer so that a click is heard at once. A buffer that short can run dry when the machine is busy, and a dry buffer leaves audible gaps in the sweep. Nothing checks for that today: the sound tests cover fades and leftover tones, but never play under load. I want an end-to-end check that the two-point sweep stays continuous while every core is kept busy at the program's own priority, so that a later change cannot silently bring gaps back.

The existing sound tests start the program, play points, read the capture and look at loudness over time, for example whether a tone sticks after a fade. None of them stress the machine. The short buffer is the setting most likely to fail under contention: if the program's audio thread is starved while other processes compete for the cores, the output runs dry and the recording shows short dips inside what should be a steady sweep. The shared capture code gains a Gaps helper for this. It flags a window whose loudness falls below half the median of the 20 windows on either side, so the slow loudness change of the sweep itself does not count.

For the load, I fork one spinning child per hardware thread, using at least one because hardware_concurrency can return 0. Children inherit the test's nice value, and so they compete at the same priority as the program rather than above it. Separate processes also keep the spinning out of the test's own threads. A scoped holder kills the children with SIGKILL and reaps them with waitpid. That way the load ends, and no zombie is left, before Escape is sent and the exit is awaited. The load spans playing the two points and the sleep of 14280 + 600 ms.

For the analysis I use 5 ms windows (220 samples each) and take the first window at 0.6 of the peak as the start. I assert that at least 2100 windows follow the start. I then search 10280/5 − 40 windows beginning 20 windows in, trimming both edges so the rise and the end of the sweep are not flagged. The test should require no gaps at all. On failure it reports the count and the time of the first gap in ms, and that message is only built when the check fails.